Shortcut text handling is split across two places: the settings code normalizes shortcut strings through one header, while the shell platform layer parses combos from another. I want a single shared home for shortcut text rules in core. Then the settings normalizer, the shell commands and the headless registrar all agree on what a shortcut string means, and there is no drift between copies.

Today the shortcut commands in this file, set_global_shortcut and set_ai_toggle_shortcut, call normalize_global_shortcut_string from core/settings/shortcut_string.hpp, unqualified inside quillomore::shell::commands. The headless registrar separately includes shell/platform/shortcut_text.hpp and uses shell::ShortcutCombo. Two headers describe the same texts, which invites the normalizer and the combo parser to disagree about spelling or trimming. I am moving both into core/shortcut/shortcut_text.hpp under a shortcut namespace. Core is the right layer because settings normalization lives there and cannot depend on shell.

Here that means swapping the include and qualifying both calls as shortcut::normalize_global_shortcut_string. The behaviour must stay as it is, including the rule that text blank after trimming becomes the empty string, meaning no shortcut. Other call sites need the same update: the settings normalizer, the registrar header comment, and the headless entries that hold combos. Any other users of the old headers still need a look. A test should check that normalization results are unchanged for mixed-case, padded and blank inputs.